The model-file benchmarks give timings that are too noisy to compare between runs. A fast encode or read finishes its measurement window after very few iterations, so small changes get lost in the spread. Each of the model-file encode, write, read and update benchmarks should run long enough to give a steady number. The read benchmark also only proves that the read succeeds. It should report whether reading the model and writing it back produces exactly the same bytes, so that a fast read which quietly loses data cannot go unnoticed.

Today the four model-file benchmarks, BM_ModelFileEncode, BM_ModelFileWrite, BM_ModelFileRead and BM_ModelFileUpdate, are registered with millisecond units and real time, and nothing else is set. The library therefore picks its default minimum time. For operations that take only a few milliseconds, that gives a short sample that swings between runs. Real time matters here because fsync and rename are part of the write. I want each benchmark to sample for at least 2 seconds, so I add MinTime(2.0) to all four registrations. Doing this per benchmark keeps the setting local and documented next to the code, rather than depending on a command-line flag that someone may forget to pass. The later result-file benchmarks keep their own registrations unchanged.

BM_ModelFileRead times read_model_file and calls SkipWithError when failure_code is nonzero. That catches hard failures, but not a read that silently drops or changes fields. After the timed loop I add an untimed check. It reads the file's raw bytes with sysio::read_file, reads the model into the same mesh, objects, connections and values, writes it back with write_model_file to the same path, reads the bytes again, and compares the two. The result goes into a counter, round_trip_identical, set to 1 or 0, so it appears in the benchmark output without failing the run. It runs outside the state loop, so it does not affect the timing. It does overwrite the shared model file. That is acceptable only if the rewrite is byte-identical, and it probably needs a look for whether later benchmarks such as Update depend on the file's exact state. It also belongs after SetBytesProcessed, which reads the size of the original file.

The tests for the file format are where correctness should actually be pinned. Alongside this, a parse test checks that a file cut right after the objects line inside the tool records reports Status::damaged with failure_code -1. Truncated input must be rejected, not read as a shorter valid model.